The help text lists --control in its own block between the fault options and the "Run:" section. It reads as if it were part of the fault settings, yet it governs how the simulator runs. It should appear under "Run:" next to --duration, --no-broadcast and --quiet, so users find it where they expect.

The usage text groups options into sections. Today "--control" sits after "--seed" and before the "Run:" heading, separated by a blank line. That makes it look like the tail of the "Faults" section. It reads commands from stdin while the simulator runs. One of them changes faults, but another is "stop", so it is a run-time option. It belongs beside --duration and --quiet. I move the whole four-line entry, with its two indented commands and the note about "control: ..." replies, to just before "--help, --version". The wording stays as it is.

This only rearranges the help text, so nothing about parsing changes. The alignment of the indented command lines must match the other options' description column. Without the entry, the fault section should end cleanly at --seed, followed by a blank line and then "Run:". If any test compares the exact usage output, it probably needs a look.